Today an encode always writes its result over whatever already sits at the destination path. Callers need a way to say "don't overwrite." The encode should then fail with the library's commit error and leave the existing entry alone. Overwriting stays the default.

Right now PassSettings hands the destination path to the library with set(2, 0, path). The second argument is hard-wired to 0, so the caller has no say in what happens when something already stands at DestinationFile by the time the output is committed. The library apparently distinguishes MC_OUTPUT_REPLACE from MC_OUTPUT_NOREPLACE on that call. The fix is to expose that choice as a property next to DestinationFile instead of inventing a pre-check in TGogoTea. A check of our own would race with the commit and would duplicate the library's error path. With no-replace, the encode ends with the library's commit error, and what stands there stays.

I give the property a field defaulting to true and reset it to true in Initialize, so existing users keep overwrite behaviour. The setter calls CheckNotEncoding like the other settings, because the value only matters when PassSettings runs. I should confirm that 0 and MC_OUTPUT_REPLACE mean the same thing, so the default really doesn't change. Tests should cover two cases. With the default, an existing file gets replaced. With false, the existing file survives byte-for-byte and the encode reports the commit error.